Imported songs are measured only for length today, and nothing about their beat is kept with the row. A beat-synchronised output mode is wanted, alongside template and music sync. For it to work, each song row needs its own beat analysis, found while the song is measured.

Right now the music-list row for an imported song carries exactly four sub-items: the name, the extension, the duration such as "00:00:01", and the file path. The test in RowsAndPairing checks that whole list for equality. A beat sync mode needs beat data per song, and the natural moment to find it is when the file is already decoded for its duration, so the result should travel with the row rather than be recomputed later. I'll keep the first four sub-items unchanged so existing readers still work, and store the beats after them. The test then compares only mid(0, 4) instead of the whole list.

Access should go through a helper such as music::songBeats(album, row), so callers don't parse sub-items themselves. The edge case is a song with no clear beat, such as the test's sine tone. There the result must still count as analysed, with clear false. That keeps "analysed, no beat" separate from "never analysed". The sync window also needs a beat radio button that sets SyncMode::Beat.